In the runway 23 arrival flight, VNAV crosses SOVIL slightly above its AT OR BELOW 15000 ft constraint, and the test tolerates up to 150 ft over. An at-or-below restriction should never be busted. VNAV should level off before the fix, and the test should hold it to 15000 ft or lower.

The test in ProcedureChangeFlight now passes while sovil.feet is anywhere up to 15000 + 150. Its comment says VNAV's path reaches SOVIL about 100 ft high in this world. That is a real bust of an AT OR BELOW ceiling that the test simply accepts. Here the path levels off at SOVIL before NEBOR at 9000. I expect VNAV's capture to run from about 200 ft above the path at 2000 fpm, roughly 0.7 NM out, so it straddles the corner and carries the aircraft over the ceiling.

In the autopilot I plan to fly a lead under the path ahead of an at-or-below ceiling and to capture and hold a little below it. Where the path passes on down through the ceiling, VNAV flies slightly under the path. I am not loosening the bound. The test should now require sovil.feet to be at or below 15000, with no allowance. The whole-flight bounds test should also record the altitude nearest SOVIL and check the same ceiling, since that flight descends through the fix.